When a batch command is given a folder as input, the output is only compared with the input paths as typed. An output that is a link, or a hard link, to a file read from inside that folder slips through. This includes files at any depth, an archive in the folder, or a file beside a picture. That file can then be overwritten. The output should be refused before anything is written whenever it is any file the inputs would read.

Today outputIsNoInput loops over the input strings and calls isSameFile(output, input) on each. When an input is a folder, that compares the output with the folder's own inode, which never matches a file. A link in the output folder pointing at a DEM file, a zip or a sidecar inside the input folder therefore goes unnoticed. The check needs to cover the files the inputs expand to, so I'll use inputFiles(inputs) from terrain/tile_inputs.h. Whether it covers archives and the files beside a picture still needs a check. I'll test membership with a new isOneOf helper, which looks up the output once rather than once per file.

Expanding a folder walks the disk, so I want to do it only when it can matter. If the output doesn't exist yet it can't be an input, so I stat it first and skip the walk otherwise. isOneOf also returns false for a missing path, which is fine. OutputFile::open should use isOneOf too. A test should cover a symlink into the folder, a link to a file in a subfolder, a link to a zip, a hard link, and links named as picture sidecars. Each should be refused with the SameAsInput text, and the inputs should be left byte-for-byte unchanged.